On the part pages (kontur, drehteil, fraesteil), solver error messages show up in German even when lang=en is requested. Submitted form values are also written back into the page as raw markup instead of literal text. Both should be fixed.

The solver behind the part pages probably returns fixed German strings, and the page shows them unchanged. A mismatched contour, with two points and an angle w=90, therefore reads as German even on the English page. The solver result should pass through the same translation step the rest of the page uses, keyed by the message. The offending input does not need its own path. The form values such as x, px, d0 and rp_x are probably pasted back into value attributes and labels as they are. A quote-angle-bracket sequence then closes the attribute and opens a tag. Every interpolation of user input into the template needs HTML escaping, with quotes escaped too, because the values sit inside attributes.

The test should request English on a contradictory contour and check for the phrase "doesn't match the points". For each of the three pages, it should send a payload containing a quote and angle brackets, and on drehteil also a bare tag in d0. It should then assert status 200, that neither the raw script fragment nor the raw tag appears, and that the escaped form &#34;&gt;&lt;script&gt;x is present.